The accurate-flag test is too strict and breaks depending on tiny rounding differences in the kernels. It requires every transform to leave its support when the flag is off. Whether a given transform does so depends on the last bit of one kernel's result. The test should still prove that the flag keeps every value inside the support, and that the rows are able to show the problem at all.

Today check_accurate runs each row, such as Weibull and Rayleigh, twice from a scripted stream: once with method 0 and once with kAccurate. Each run draws a uniform that rounds just past the top of its interval. The test then asserts that `inside` equals `method == kAccurate`. That demands that every transform leave its support without the flag. It does so only if the kernel's final rounding lands on the wrong side, which is one bit of luck per row. Any change to a kernel's arithmetic can flip that bit for one transform and fail the test, even though the flag still does its job. Related code is also moving: scalef is becoming SSE multiplies that raise flags like the instruction does, instead of a long-double ldexp. So last-bit results may shift.

I split the two claims. With kAccurate, each row must stay inside, checked per row with the row name. Without the flag, I only count rows that leave the support. After the loop, I require that count to be greater than zero. That keeps the test meaningful: if no transform ever escaped, the rows would not show the flag doing anything. I still check the return code per run, and I update the comment to say why any single unflagged row may land either way.